When importing a bank or a .dat file, the file dialog opens in the bank's program folder, or the program folder if that is empty. Users keep their banks and data files in their data folder, so the dialog should open there. The bank filter label should also read as a generic bank, not "Lorvane".

Today ImportInitialDir reads the current bank through Bank() and returns its ProgramFolder, falling back to ProgramFolder() when that field is empty. So the import dialogs start in an install location. Banks and .dat files are user data, so that location rarely holds the file being picked. Since both ImportLorvaneBank and probably the .dat import share this helper through ChooseImportFile, the fix belongs in the helper. It should return UserDataFolder() with no fallback chain. I'm not keeping the bank's folder as a first choice, because the point is to propose the user's folder every time. A comment on the helper records that intent. In the same spot I'll relabel the filter from "Lorvane (*.bnk)" to "Bank (*.bnk)". The default file name "Lorvane.bnk" and the "bnk" extension stay.

I still need to check that UserDataFolder exists and returns a usable path even on a fresh install. I also need to check whether any other caller relied on the old program-folder default. A test should pin down that the initial directory equals UserDataFolder() whatever the bank's ProgramFolder is. It should also check that the filter string starts with "Bank".